Block decoding and execution in the MDI runner are slower than they need to be. The decoder and executor walk the X–A axis word edits many times in every block. Each time they build a fresh table of edits through an out-of-line call and parse the edit text again. Make this per-block work cheaper without changing which edit each axis maps to or how values are read.

Today AxisWord, AxisLast and AxisNext are declared in the form's header and defined in its source file. Each call builds a four-element array of edit pointers and indexes it. The block reader, the read-ahead and the executor call them in loops over all four axes, so every block pays for several non-inlinable calls. I'm moving the bodies into the header as inline one-liners over a private static helper, AxisOf. The helper picks among the four references with a conditional chain, so no array is built. Any axis other than 0, 1 or 2 falls to A, whereas the old array code indexed outside the array for out-of-range values. Callers only pass 0–3, so behaviour is unchanged. The out-of-line definitions must go from the source file.

The callers also stop calling StrToFloat on Text() and instead ask the edit for Number() or TryNumber(). Tests should pin that an edit's number always matches its current text after every change, including the conversion error message. They should also cover that a handler rewriting the text during SetTextOfNumber wins.